Starting the program from the command line with "-M" (or "-BM") on an overwritable disc such as a DVD+RW that already holds data goes wrong. The continuation is not treated as one of an overwritable disc. The pre-burn check then offers to erase the very data that was just imported. The used space is also counted wrongly, because such a disc reports all of itself as free. The command-line continuation should keep the existing files, burn the new ones beside them without any erase prompt, and show the kept size correctly.

Today StartNewCompilation computes int_UsedSize as MediumSize minus MediumFreeSize whenever a disc is present and a session was imported or a new session is started. ImportCommandLineSession only records the session to import, calls SessionOffer::ImportSession and publishes the state. It never sets Session.MultiDVD, so the pre-burn decision sees a plain overwritable disc and reaches OfferErase. That formula is also wrong for overwritable media: they report the whole disc free, data included, so the difference is near zero. The kept part there is MediumUsedSize.

I'll pull the size computation into one helper, CountKeptSpace, that picks MediumUsedSize when Session.MultiDVD is set and otherwise keeps the old formula. StartNewCompilation will call it. So will ImportCommandLineSession, but only when ImportSession succeeds. A refused import still falls through silently to a new session. After a successful import I'll set Session.MultiDVD from PreBurn::IsOverwritable on the medium type code. I'm deriving it from the disc rather than adding a command-line flag because the user gives only "-M". On the decision side, an overwritable multiDVD disc that has no free space must be refused like a write-once one rather than offered an erase. That way the continued data is never thrown away.

Tests should cover three things. First, "-M" on a DVD+RW with data sets MultiDVD both in Session and in BurnRoad, and gives a positive int_UsedSize. Second, "-BM" burns with no erase prompt, and the extracted disc holds both the old and the new file, with the old file's contents intact. Third, the interactive overwritable continuation reports int_UsedSize equal to the stored medium's used sectors times 2048.